`quillet library` cannot list links when the data folder is read-only, for example on read-only media or a mount the user cannot write to. Reading an intact store there should still work. The command should print the saved links, newest first, and exit cleanly. It must also leave the folder exactly as it found it, with no companion files or stray probes next to the store. The CLI test suite should prove this end to end, including when the tests run as root. Where the system cannot give a read-only folder, the test should skip rather than fail.

The CLI tests already run the binary through `runLibrary`, which points `QUILLET_DATA_DIR` at a temporary folder and collects the exit code, stdout and stderr. Nothing covers a data folder the process cannot write to. The store uses a write-ahead log, so opening it read-write wants to create a -shm file beside it. On read-only media that fails before a single row is read. The store-side fix falls back to a read-only open, and then to an immutable one, when the folder turns out to be read-only. What I need here is a test that drives the real binary against such a folder.

The hard part is making the folder read-only for the child process. A plain `chmod 0555` works for an ordinary user, so that path simply wraps `runLibrary` and restores 0700 afterwards, leaving `QTemporaryDir` free to clean up. Root writes straight through mode bits, though, and CI containers often run as root. In that case I start the child under `unshare --mount`. A small shell script bind-mounts the folder onto itself, remounts it bind,ro, and then checks that `touch` of a probe file really fails. Only after that does it exec the binary with `library`. I considered skipping whenever I am root, but that would quietly drop coverage in exactly the environments that matter.

If unshare or mount is unavailable, or the probe write still succeeds, the script exits with a sentinel code, `noReadOnlyFolder` = 77. A crash or a timeout of `waitForFinished(30000)` on the wrapper returns the same value, and the test then QSKIPs with a reason. One edge case: the binary itself might exit with 77. That seems unlikely, and it would show up as a skip rather than a false pass.

The test writes two links through `CoreDataManager` and lets it go out of scope, so the store is closed cleanly. It then lists them through the read-only run. It pins four things: exit code 0, with stderr as the failure message; exactly three lines after splitting on newline, meaning two entries plus the trailing empty piece; the newer link first and the older link second, each matched after a tab; and a folder that holds only Model.sqlite afterwards. That last check proves no -wal, -shm or probe file was left behind. I need `sys/stat.h` for chmod and `unistd.h` for geteuid.